Test fixtures across the suite each build their own scratch directory under the system temp path, named from the process id and sometimes the test name, and each removes it by hand. The names can clash, and cleanup is easy to forget or skip. Every test should get its own scratch folder that is always removed.

In this file the SqliteDbTest fixture builds `dir` as temp_directory_path plus "qbx_sqlite_" and the pid. It wipes and recreates the directory in its constructor and removes it in its destructor. Other fixtures repeat the same pattern with small differences. Some use SetUp and TearDown, some call remove_all at the end of a test body, where a failed ASSERT would skip it. Only some add the test name to tell tests apart. Because the name depends only on the pid, tests that share a prefix and run in one process reuse the same folder.

Rather than patching each copy, I'm adding one RAII helper in tests/support, test_support::TempFolder, built from a short label. It owns a fresh directory, exposes path(), and supports `/` to join paths. Destruction removes the directory. Here it becomes a member declared before `dir`, so `dir` can be initialised from folder.path() in member order. The other fixtures and the two function-local cases switch to it the same way. The catalog test moves its folder with rename to check that relative paths survive a move. That test now keeps the root and the moved copy as children inside the one temp folder, so both are cleaned up together.